The embedded-message helpers sit in the general radio image header, among channel-record code that has nothing to do with the message box. They belong with the message-box typing logic instead, so everything about the 16-byte message lives in one place. Existing behaviour must not change.

Right now the image header declares kEmbeddedMessageAddress (0xD10), kEmbeddedMessageLength (16) and the inline decodeEmbeddedMessage and encodeEmbeddedMessage. Both functions just call RadioImage::text and RadioImage::setText on that one address range. The block sits between copyChannel and the RecordField list, but it is the only thing there that concerns the message. The header that works out what typing or pasting into the message box produces is the natural place for it. I am moving the block there unchanged rather than wrapping or renaming it, so the address, the length and both signatures stay exactly as they are. That header now needs to include core/image/radio_image.h for RadioImage. Its existing string and string_view includes already cover the rest.

Any file that used these names through the image header alone will no longer compile, so I still need to check every caller and point it at the message header. I also need to make sure the message header does not get included back into the image header, which would create a cycle. A test should check that decodeEmbeddedMessage reads back what encodeEmbeddedMessage wrote. It should also check that writing the message leaves the bytes outside the 16 at 0xD10 untouched.